The end-to-end bill money test prints slips by catching each modal preview and writing it to a PDF. It does this with its own hand-built timer, pointer and counter inside the fixture. If printing a preview fails, the test never finds out and just reads whatever file it finds. Other print tests likely need the same behaviour. I want this fixture to use a shared way of sending previews to numbered PDFs. I also want the test to assert that the print it triggered reported no error before it checks the slip's text, so failures are clear and the setup isn't duplicated.

Right now SetUp starts a QTimer with a 5 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a TFormPreview that differs from lastPreview. If so, it builds a high-resolution QPrinter and aims it at dir.file("print%1.pdf") with the incremented printed counter, via printtest::ToPdf. It then calls PrintTo and closes the preview. The fixture holds the QTimer, the QPointer<TFormPreview> and the int printed. The test reads printed before clicking btn_print1, waits until it increases and PrintBusy() is false, then rebuilds the same filename by hand to extract the text.

The problem is that this watcher is private to the fixture and ignores the result of printing. A failed PrintTo still bumps the counter, so the assertions run against a missing or empty file, and the failure shows up as confusing text mismatches. The logic is generic, so it probably belongs in the printtest support code next to ToPdf and PdfText. That way other end-to-end tests can reuse it instead of copying the timer.

I'll use printtest::PreviewsToPdf as a member, built with a callback that maps the print number n to dir.file("print%1.pdf").arg(n). The fixture keeps control of where files go, and the helper owns the timer, the last-seen tracking and the counting. It should expose printed, a way to get the file for a number, and an errors map keyed by print index. The test captures before, waits for pdfs.printed > before, and checks pdfs.errors.value(before) equals an empty QString. That index assumes errors is keyed zero-based, so the first new print lands at before. That has to match how the helper stores entries, and I need to confirm it when I write the helper. The slip is then read from pdfs.file(pdfs.printed). I can drop the QPointer and QPrinter includes and the template_preview_form.h include, since the fixture no longer names TFormPreview or QPrinter. QTimer stays included, since the file's other code may still use it.

Member order matters. pdfs must be declared after dir, because its callback captures this and uses dir. Both the member initialiser and destruction order depend on that. The helper should stop its timer in its destructor. The test should pin down that each print produced no error, and that the slip still contains 历史欠款, the paid caption and 累计欠款 with the expected amounts.